The fuzzer for index files checks that the reader survives arbitrary files and never returns more indexes than files. It does not check the start-up completeness check, which decides whether a workstation must rebuild. That check should agree with the reader: every index it counts as present must be one the reader returns. When it reports the set as incomplete, it should always give a reason.

Today the fuzz target writes its generated files beside the table and calls store::isIndexFile on one of them. It then checks that store::readIndexes returns no more than four entries and that the table still opens with five records. Start-up now relies on store::indexesComplete, which takes the directory and an optional reason string. If that check and the reader disagree, a workstation could skip a rebuild it needs. So the fuzzer should hold them together over the same hostile files.

After reading the indexes, I call indexesComplete on s_dir's path with a QString for the reason. When it says the set is complete, I walk the indexes declared for MATERIAL.DB in schema::findTable and require each one to appear in what the reader returned. A primary definition is matched by the primary flag. A secondary one is matched by a case-insensitive name comparison, since the file names are case-insensitive too. std::any_of keeps this compact and needs <algorithm>. When the check says the set is incomplete, I assert that the reason is not empty, so a refusal always carries an explanation. The assertion only runs one way: I do not require completeness whenever the reader finds everything, because indexesComplete may weigh things the reader does not.